The helpers that read and write the registry and the semicolon-separated table files sit under the name "catalogue". They are general settings storage, though, and the login window, the benchmark setup and the tests all call them for things that have nothing to do with the item catalogue. The name misleads whoever reads the callers and ties general code to one feature. These helpers should be reached under a "settings" name everywhere they are used. Behaviour, registry keys and file formats must stay exactly as they are today.

In the items-list form, the registry and text-file helpers are all reached through the catalogue namespace. This covers the using-declaration for HKEY_CURRENT_USER and the ReadCatalogue call to LoadTableFromTextFile. It also covers the six LoadListFromRegistry calls in the TOffer constructor, which read Items, Intervals and IntervalsForItem under the source's key. SaveFolder uses SaveTableToTextFile, and ServerOfferArrived uses SaveTableToRegistry. The same helpers are used by the login window's LoadFromRegistry and StoreToRegistry, by the download benchmark's setup, and by several test fixtures. None of those are about the catalogue, so the namespace name says the wrong thing about what these functions are.

The fix is a rename of the namespace to settings, with the callers following it. I am not adding a second namespace, an alias kept next to the old one, or wrappers. Keeping both names would leave two ways to write the same call and invite drift. The helpers have few enough callers that moving them all at once is cheap. I also do not want to pull the functions into the platform namespace that already holds TRegistry and the path helpers. These functions handle kiv tables and lists, not operating-system primitives, so a separate settings name fits better.

In this file the work is mechanical. I change the using-declaration so the bare HKEY_CURRENT_USER still resolves, and I requalify each call. Everything else stays as it is: the key strings such as kSettingsKey plus the source name, the subkey and value names like "ID", "Name", "FullName", "Val", "ItemID" and "Intervals", the ';' separator, and the empty header passed on save. The logic stays too. An unreadable catalogue still empties the table. An empty source still yields no offer. The folder is marked unmodified only when the save succeeds. The bar-table stage still writes to the registry only when the table is non-empty. There are no new edge cases, because nothing about control flow moves.

Outside this file, the header that declares these helpers and its implementation need the namespace changed. Every caller must follow in the same change, or the build breaks. That includes the login window, the session test, the download benchmark, the shared test helpers such as StoreOffer and WriteCatalogueFile, and the fixture that sets options and folders. I still need to search the project for any remaining "catalogue::" qualifiers or using-declarations. I should also check whether HKEY_CURRENT_USER is defined inside that namespace, so that every using-declaration follows it. Any file named after "catalogue" may deserve a rename as well, but that can wait.

No new test is needed for behaviour. The existing tests already round-trip the registry and IMASTER files through these helpers, so they pin down the outcome once they compile against the new name. What matters is that they pass unchanged apart from the qualifier. Those checks include that saved login fields reload, that offers stored under Items, Intervals and IntervalsForItem are read back, and that catalogue files load and save identically. A clean build with no leftover references to the old namespace is the real check here.